Trigger searches re-read text more often than they should. Each trigger's search walks the places of its first byte and checks at each one whether the whole trigger stands there. Because searches go backward as well as forward, and a search keeps only a small window of what it already knows, the same places get checked again and again. On texts with many places for a first byte, or many triggers sharing one, this adds up. Each place should be checked for each trigger at most once per text, and the search step should become a plain walk through an ordered list.

Today TriggerPlaces builds one Sought per trigger. It points at the place list of the trigger's first byte and carries two cursors, `from` and `hit`, plus the trigger text. Seek moves these cursors. On a step back it walks `from` down, then calls StandsAt on the places it passed, from the lowest up, until one matches. On a step past the last hit it walks `from` up, then moves `hit` forward calling StandsAt until it finds a match. Between the two cursors nothing is read again. But when a search goes back and then forward, the places past `from` get checked a second time. The bookkeeping around this is also tricky: `from` can be left behind `at` on purpose.

The cost comes from mixing two jobs in one step: finding the next candidate and checking it. I want to split them. In the constructor, for every trigger of two bytes or more, I check each place of its first byte once and keep only the places where it stands, stored in a new per-trigger vector `standing_`. A one-byte trigger stands at every place of its byte, so it can point straight at the shared list with no filtering. Seek then becomes a pure cursor over sorted positions with a single `next` index. It steps back while the previous place is still at or past `at`, otherwise it steps forward past places below `at`. Seek no longer touches the text, so it can be static. Sought also drops the string_view and keeps only `length`, because the caller's `end - place >= length` check is the only use of the trigger left after the search.

I could keep the lazy scheme and just patch the re-reading, for example by caching results per place. That keeps the two-cursor logic, which is already hard to reason about, and still needs per-place memory. Filtering eagerly costs one StandsAt per first-byte place per trigger, which is the least a search that reaches the end has to do anyway. The extra memory is bounded by the sizes of those place lists.

Lifetime needs care. Each Sought holds a raw pointer into a `standing_` element. `standing_` is reserved to the number of triggers before any emplace_back, so its outer vector never reallocates. Each inner vector is finished before its data pointer is taken. `within_` is copied from `sought_` afterwards, so it shares the same pointers. The dense path returns before any of this. I should check that nothing on that path reads `sought_` or `within_`, since both now stay empty there. The slot lookup also changes: I now index `places_` through `first_byte_slot` by the trigger's first byte rather than through `trigger_slot`. That assumes every trigger is non-empty and that `first_byte_slot` covers its first byte. Both are probably true, but worth a look. When no place matches, `stands` is empty, and Seek returns npos through the `next < size` check.

The backward step has one subtle point. The loop must decrement at least once when `places[next - 1] >= at`, and it must stop at zero. The do-while gives that. Going forward stops at `size`. After either step, `next` is the first index whose place is at or past `at`, which is exactly what the old `hit` was supposed to mean.

Tests should cover several things: triggers sharing a first byte where one matches at a place and another does not; repeated searches that go forward, then back before an earlier hit, then forward again, comparing results with a brute-force scan; one-byte triggers; a trigger that never matches; and the `end` bound, where a match starting before `end` but running past it is rejected. Texts under the dense path should behave as before.